Discretizing a poly with a very fine chord tolerance against a large arc can ask for an enormous number of straight pieces. Today any count up to the int range is honoured, so one arc can produce a huge vertex list, use a lot of memory and stall the caller, and nothing tells the caller it happened. There should be a fixed upper limit on the pieces per arc. An arc that needs more should collapse to its end point, and Poly::Discretize should tell the caller whether every arc stayed within that limit.

Right now AppendArcPoints divides the span by the step angle and truncates the result to an int piece count n. It only falls back to the end point alone when the count is below one, is not a number, or exceeds INT_MAX. Anything short of INT_MAX is stepped out in full. A tiny tolerance against a radius of 1000 therefore yields a vertex per piece with no bound, and Discretize returns void, so a caller cannot tell a faithful result from one that was cut short.

I will replace the INT_MAX test with a cap, kMaxArcPieces. The comparison is written as !(pieces >= kMaxArcPieces + 1.0) so that NaN still counts as within the cap and is handled by the existing "less than one piece" branch. Because the count is truncated, anything below kMaxArcPieces + 1 becomes at most kMaxArcPieces pieces. Over the cap, the arc becomes its end point at the angle the stepping would compute, and AppendArcPoints returns false. Discretize then combines the results for all arcs and returns true only if every arc stayed within the cap. A zero tolerance, degenerate radii and straight vertices report true. The header declaration and the callers need updating for the bool return, and EndsOnHugeAndNonFiniteArcs needs a look, since the huge arc now goes over the cap.

The test should pin down both sides of the boundary. It picks a tolerance that cuts a quarter circle of radius 1000 into kMaxArcPieces + 0.5 pieces and another into kMaxArcPieces + 1.5. The half-piece margins keep floating-point error away from the threshold. Below the cap the result has kMaxArcPieces + 1 vertices; over it there are 2, and the end point lies within 1e-9 of the arc's end in both cases. The test covers a counter-clockwise arc and a clockwise one followed by a straight. It also checks that an outline of straights alone returns true.